The tests for the object base and document are hard to read and slow to maintain. Many cases check the same fact twice: an object's name is asserted directly and then again through the call log, and the background colour is checked both as a field and as an attribute value. The drawing test walks the protocol entry by entry. Recursive locking is tested here even though it belongs with the lock tests. I want each test to state its expectation once, in a compact form that reads like the observable behaviour, with the same coverage as before.

In the naming test I assert `re0->Name`, `dritte->Name` and the names of the ellipse and text field one by one. The next assertion compares `u.log()` with "re0:RECHTECK re1:RECHTECK re0.freigeben() re2:RECHTECK el0:ELLIPSE tf0:TEXTFELD". That log line already pins every name and shows that counters are not reused after `re0` is freed. So I drop the direct name checks and create the ellipse and text field as plain `u.neu` calls. I keep `dritte`, because the renaming check further down probably uses it.

`FindeObjekt` builds three objects with the same pattern: `ObjektErzeugen`, assign `Name`, then attach. A small local lambda, `benannt`, takes a class and a name and returns the named object. With it the setup becomes a few lines, and the shape of the test is easier to see: a group "gr0" holding "doppelt", plus a top-level "Doppelt". I keep `innenRoh` as the pointer returned from `TeilAnhaengen` on the group, since the depth-first assertion compares against it. I choose a lambda over a helper in the shared header because only this test needs it.

The `Sperren.WerdenRekursivGesetzt` case checks that `MausSperreSetzen` and `TastaturSperreSetzen` on a group reach the members of a nested line chain. The lock test file already has `GruppeUndLinienzugSperrenIhreTeileMit`, which covers a group containing a line chain. I am cleaning that file up at the same time, giving it a shorter `neu` helper and comparing mouse and keyboard state as pairs. I still need to confirm that the case checks the line chain's points as well as its direct members. If it does, this copy is redundant and I remove it, and the file's header comment no longer mentions locks.

In the document test the direct comparison of `Hintergrundfarbe` with white repeats what the `AttributWert(AHintergrundfarbe)` checks below it already cover. I remove it, but first I need to make sure those remaining checks still show the default is white, not only that the attribute is a colour value.

The drawing test is the biggest simplification. Right now it asserts the protocol size after drawing the group, digs into `Unteraufrufe` by index, and checks the document's draw only through `back()->AnzeigeText()` and `back()->AnzahlMitUnteraufrufen()`. Instead I compare `u.log()` against the full expected list after both draws. In that list indentation shows nesting: "gr0.zeichnen(  )" with its two members, then "dokument1.zeichnen(  )" containing gr0 and, one level deeper, re0 and el0. This pins the order, the nesting depth and the fact that nothing else is logged, such as naming or attaching, all in one readable value. I still need to confirm that `log()` flattens sub-calls with two spaces per level. `AnzahlMitUnteraufrufen` staying at 4 remains a useful cross-check on the tree itself. I keep `g->Name` out, since the log names it.

I move `OffeneAnzahl() == 0` to the end. It then covers both draws and no longer only the first, which is a stronger statement that every opened entry gets closed. The related tests for the class registry and group structure get the same treatment: class names checked as one list, group parts compared through a small `teile` helper, and group attributes compared as display texts. Every remaining assertion should fail if the behaviour changes, and none should merely restate another.